The pulse output dialog mishandles a stored "Assign Pulse Out" code that the setup check keeps but the list hides as a row. It switches to another row without saying so. It should warn at opening, naming the field, the stored code and the row shown, as other setup dialogs do.

Right now frmSetup_OutputPulse::fields() binds gAssignPulseOut with bindCode over kPulseAssignCount rows, so the binding only knows the numeric range. A code inside that range whose row is hidden for the current model or setup passes as valid. The list then shows a different row and says nothing, and OK probably writes that row back without the person knowing. I want the binding to know which list it fills (AssignPulseOut) and which codes the setup check would keep. It can then tell an out-of-range code from a kept-but-hidden one and name both in the opening message.

I'll use the check's own PulseOutputKept from setup/check_setup.h rather than copying its rules into the dialog, so the two can't drift apart. The relay, current, comp and flow dialogs get the same shownIn treatment. The test pins down the behaviour: across models, a kept code on a hidden row produces one message with the field name, the stored code and the quoted shown row, and OK stores the shown row and marks the setup changed. A pulse case could join the relay and flow cases there, but that still needs a look.